Loading ABC bytecode rejects method bodies that compilers commonly emit, such as a dead jump after a return that points past the end of the code. Only code that some path actually reaches should be verified and prepared, so these files load and run.

Right now prepareBody walks the whole of body.code linearly, decoding each instruction from offset 0 and stepping by its length. That is fine only because the verifier already decoded every byte the same way. When the verifier stops decoding unreachable bytes, this walk would run into code that was never checked, such as a truncated jump at the end or bytes that never got decoded. So prepareBody needs to be given the reachable instruction offsets, in order, and decode exactly those.

I'll take a `reached` vector from verifyBody and iterate it in place of the linear scan. Machine::load now verifies each body and then prepares it with that body's offsets, which replaces the separate verifyAbc pass. Branch targets and handler offsets are still resolved through indexOf over out.offsets. Since the verifier only accepts targets at reachable instruction starts, those lookups should still succeed. The UnreachableCodeIsNotChecked test covers the dead jump that points past the end.